The router planner checks the TCP port and the SSH port from zentrel.ini with two near-identical copies of the same code. The same goes for working out each copy's port and refusing one past 65535. The two copies can drift: one could change its rounding or its message and the other would not. The SSH branch is also not exercised by the refusal tests today. I want one rule that both ports go through, with the same wording as now, and tests that pin the SSH-Port cases down as firmly as the TCP-Port one.

Today planRouters reads the router settings and then, unless --port is given, rounds settings.port with std::nearbyint. That means nearest whole number, with halves going to the even one. It refuses anything below 1 or above 65535 with "router '<name>': TCP-Port <value> in <ini> is not a port from 1 to 65535", where the value is printed through portText with %.15g. A few lines later the SSH port gets exactly the same treatment, spelled out a second time with "SSH-Port" in place of "TCP-Port". It only applies when --ssh-port is absent and console.sshPort is not 0. Inside the copies loop the pattern repeats again: once for the TCP port and once for the SSH port. Each time an option of 0 means "pick a free port", otherwise the port is first + copy - 1, and anything over 65535 is refused as "past 65535".

Nothing is wrong with the behaviour. The need is that the rule lives in two places per step. I want a single helper in the anonymous namespace that takes the raw value, the key name, the router directory and the ini path. It returns the rounded port or throws the same UsageError. That helper can absorb portText, since the value's text is only needed in the error. For the per-copy port, a small lambda inside the loop fits better than another namespace function. It needs plan.name and copy from the loop, and capturing them keeps the call sites to one line each. I would still pass the option, the first port and the word for the message ("port" or "SSH port") explicitly, so the two calls read side by side.

I considered folding the "option given, else read from ini" choice into the helper too. But the two ports differ there: the TCP port is always read, while the SSH port is skipped when the ini value is 0 and then stays -1. Keeping that branching at the call site is clearer than a helper with a flag for it. For the TCP port a conditional expression then lets firstPort become const.

The edge cases have to come through unchanged. The SSH zero check looks at the raw double, so an SSH-Port of 0.2 passes that check, rounds to 0 in the helper, and must be refused with the text "SSH-Port 0.2". The %.15g formatting has to survive the move for exactly that reason. The lambda probably takes the option as const std::optional<int>&, which I need to confirm matches the type of options.port and options.sshPort. Otherwise it binds to a temporary, which still works but is not what I intend. The SSH port is set only while firstSshPort >= 0, as before.

The message strings must stay byte-for-byte what they were. These include the quoting of the router name, "is not a port from 1 to 65535" and "is past 65535". Callers and tests match on substrings such as "TCP-Port 70000".

For tests, the existing refusal table already has the bad TCP-Port router. I would add a router whose ini carries SSH-Port=0.2 and run it with --port 0, so the TCP port never gets in the way; the line must name "SSH-Port 0.2". I would also add a case with --port 0, --ssh-port 65535 and --copies 2, where the second copy lands on 65536 and the line must name "SSH port 65536". Both should exit with status 2 before listening, like the other rows.